The envelope print button needs to work: the user queues envelopes and then confirms with the system's print dialog, where they can pick a printer or cancel. Tests must be able to drive that print dialog the same way they already script the message boxes, without a real dialog appearing.

UserDialogs currently covers only modal message boxes. QtUserDialogs shows these as QMessageBox, and ScriptedDialogs answers them from a queue. The main window is about to gain printEnvelope and submitPrintJob, and submitPrintJob needs to show a print dialog for a QPrinter. If the window built a QPrintDialog itself, tests would block on a real dialog. So I'm adding a pure virtual choosePrinter(QPrinter&) to UserDialogs that returns false on cancel. It lives beside message because it belongs to the same seam. A forward declaration of QPrinter keeps this header light.

QtUserDialogs implements it with a QPrintDialog parented to its window and accepts on QDialog::Accepted. ScriptedDialogs takes queued callbacks that can configure the printer and decide OK or cancel, and it records each dialog's starting copy count. When no answer is left, it counts the dialog as unanswered and returns false, the same way an unanswered message is treated. Tests should check that cancelling abandons the job, that each dialog starts with one copy, and that clear() empties the new queues.